Opening a large workspace is slow and uses far more memory than the answer it sends. Loading builds a full in-memory tree of every draft's text and every image as a data URI, and the bridge then serialises that tree again before sending it to the page. Loading should instead produce the reply text directly, with less copying and a lower peak, while the page keeps receiving exactly the same bytes as before. Draft order, text clean-up, skipped files, image data URIs and prefs must all stay as they are.

Today vault_load reads every draft into a Draft struct and every image into a data-URI Json string. It sorts the drafts by updated_at only after all of them are read, then assembles a Json answer from drafts, images, tree and prefs. The bridge's writer escapes that whole answer into text later. Every draft's content and every Base64 image therefore exists at least twice, once inside the Json tree and once in the output, and each string is copied into the tree before it is escaped.

My plan is to write the answer as JSON text ahead of time, into one buffer sized up front by an estimate from the entry sizes. The bridge then passes that text through verbatim and does not walk a tree. The tree already carries each entry's updated_at, so I can put drafts in newest-first order with a stable sort on the entries before reading anything. Each draft can then be read and written straight away, and each image can be Base64-encoded into place. A lighter Json tree would still pay for the second copy, so I am not keeping one.

The main risk is drift from what the page has always received, so the test has to show byte equality with the writer. If I parse the raw text and hand it back to the writer, the result must equal the raw text exactly. The full envelope built from the raw value must equal the envelope built from the parsed value. The fixtures should cover what the escaper and reader have to handle:
- a BOM, CRLF, a lone CR, quotes, backslashes, control bytes 0x01/0x1f and DEL in a draft
- a long mixed CJK/tab/CRLF draft in a nested path with spaces
- an empty notes.txt and a draft with an invalid byte, which I expect to be skipped so that three drafts remain
- binary images, one with a quote and CJK in its key
- a fixed mtime
- prefs with non-ASCII text, a fractional number, null and a boolean

I will also check some content values: the BOM is dropped, CRLF becomes LF, the lone CR is kept, and the long file has no CR left. The 0xAB image has to start with its png data-URI prefix, and prefs come through unchanged.

Elsewhere, the writer needs a builder for pre-escaped strings and a way to mark raw values. Its own tests need to check escapes against block boundaries, raw values inside larger trees and streamed chunks, and Base64 round-trips at boundary sizes. The benchmark should compare both paths fairly. The callers of vault_load still need a look to make sure they use the new text form.